Screen effects keep their clipping area in a rectangle of their own whose right and bottom edges are inclusive: a full-screen effect clips to right 799 and bottom 599. Every other rectangle in the game, such as redraw areas, dirty rectangles and surface bounds, uses the shared rectangle whose right and bottom are exclusive, so the full screen is {0, 0, 800, 600}. The two forms invite off-by-one mistakes whenever areas pass between effects and the rest of the game. Effect clips should use the shared rectangle type and its exclusive edges.

Today a screen effect's `clip` uses its own clip type. A freshly loaded effect gets right 799 and bottom 599. `kLevelEffectClip` in the gameplay code is {5, 30, 794, 595}, which keeps level effects inside the field, clear of the finish bar and the frame. Elsewhere the code is moving from `platform::Rect` to `core::Rect`, which is half-open, so redraws, presented rectangles and surface rects all read {0, 0, 800, 600}-style. The clip is the odd one out.

I'll make `clip` a `core::Rect` and drop the separate clip type. A converter at the boundary would keep two conventions alive, and that is the source of the confusion. Switching to exclusive edges moves each right and bottom up by one. The left and top stay at 5 and 30, and the level clip becomes {5, 30, 795, 596]. The default full-screen clip becomes {0, 0, 800, 600}. The risky part is whatever reads the clip when drawing or culling particles. Any `<=` against right or bottom there has to become `<`, otherwise effects draw one pixel too far. I still need to look at those readers. Any place that builds a clip from screen size minus one also needs checking.

In the tests, the loaded-effect case can compare the whole clip against `core::Rect{0, 0, 800, 600}` in one assertion, because the shared rect already supports equality in other tests. The level-effect test should check 795 and 596 for right and bottom. While I'm in the file, I'll reflow the `StartGameEffect` call to match the reformatted declaration. Nothing about that call changes.